A line box accepts any typed letter that passes the length, allowed-character and width checks, even when its font has no glyph for that letter. Such a letter, for example an emoji or a CJK character, sits in the text unseen and ends up in the saved name. The box should refuse these letters the way it already refuses control characters.

Right now typedCharacterFits refuses NUL, tab, anything below 32 and DEL. It then checks _maxLength and fIsAllowed. If there is no _font it accepts the letter; otherwise it asks fGetLineWidth and fGetGlyphWidth whether the letter plus spacing still fits the box. None of these checks asks whether the font can draw the letter. A character like 0x1F600 therefore goes into _text and moves the caret, but nothing appears on screen. I'll ask _font->fGetGlyph for the character and refuse it when the result is null. This runs after the null-font early return and before the width arithmetic, so a missing glyph never feeds into the width sum. A box with no font keeps accepting letters as it does today.

The line box test that currently expects 0x1F600 to be taken as one character has to flip. Both 0x1F600 and 0x4E2D should now produce no event. The text should stay "zo" plus 0xEB, and the caret should stay at 3. Accented letters the font does have, like 0xEB, must still go in.